When the version-check response is not JSON, the warning we log is often unhelpful. An HTML error page such as "<html>Bad gateway</html>", or bare text such as "hello", is reported only as "Unspecific syntax error." at offset 0. A response that is valid JSON but not an object, such as "42", is reported as a parse error when it is really a missing field. The warning should say what is actually wrong.

At present ParseVersionResponse hands the body to Tolva's ReadJson. On failure it logs read.offset and read.ErrorText(). The reader apparently rejects any root that is not an object or array before parsing it, and reports that as kParseErrorUnspecificSyntaxError. So an HTML page, plain text and a lone number all get the same vague message. I don't want to change the shared reader's behaviour here. Instead, when the code is that unspecific error, the offset is inside the body, and the character there is neither '{' nor '[', I re-parse the body with a plain rapidjson::Document. Such a root has no nesting, so the library's own parse is enough to name the real fault. If that parse succeeds, the body is a valid scalar, and I log the existing "Missing or invalid 'minimumVersionAllowed' field" warning and return false. Otherwise I take its code and offset and format the message with GetParseError_En, which needs the error/en.h include.

Tests should pin these cases. "<html>…" and "hello" should give "Invalid value." at offset 0. A string followed by a second value should give the root-followed-by-values message at the library's offset. "42" should give the missing-field warning. The empty-document and trailing-`{}` cases should stay as they are.